Every named operation under the call path currently gets its own exact API route, built once at startup from the operations registered at that point. I want the server to hand any path under a given prefix to one handler that works out the operation name from the rest of the path. Exact routes must still win.

Right now Server::handle looks the request path up in api_routes_ and answers "not-found" with "No such endpoint." when there is no exact match. Backend::start copies operations_.all() into one route per name. That ties the route table to whatever was registered at that moment and duplicates the dispatch that operations_.call already does by name. I would rather keep a short list of prefix routes and have handle fall back to them only when no exact route matches. The /v1/get and /v1/query routes and the slow-route set stay as they are. I use a vector of pairs, not a map, because matching is by starts_with and not by key.

As I write the loop, a later matching prefix replaces an earlier one. Overlapping prefixes are probably rare, but that order is worth knowing. The Backend handler works from request.target(), so it has to strip any query string before it removes the prefix. An unknown name then goes to operations_.call. What that returns for a name it does not know still needs a look. Tests should pin down four things: exact routes beating a prefix, a prefixed path with a query reaching the right operation, unmatched paths still getting the 404, and origin decoration still being applied.